The ASCII FBX reader rejects or misreads numbers written by Windows C runtimes. Exporters built on those runtimes write infinities and NaNs as "1.#INF", "-1.#IND" or "1.#QNAN". Today these come through as text rather than numbers, so a value or array read as doubles breaks. They should load as proper positive or negative infinity and NaN. Ordinary spellings such as "+2.5e-1" and "-7" must keep working.

The tokenizer's `isWordChar` accepts letters, digits, `_`, `|`, `-`, `+` and `.`, but not `#`. So "1.#INF" splits at the hash instead of forming one word, which probably makes the line fail to parse. Even once the whole word is collected, the value parser tries `from_chars` for a double. When that does not consume the full token it falls through to a string value of type 'S'. First I allow `#` as a word character. Then, after the plain double attempt fails, I look for ".#" at a position greater than zero. If the text after it starts with "INF", the value is an infinity signed by a leading '-'. Anything else, such as IND or QNAN, becomes a quiet NaN. I use `std::numeric_limits`, which needs `<limits>`.

I keep this as a fallback and do not try to normalize the text for `from_chars`, because the spellings differ and the digit before ".#" means nothing. The test should cover positive INF, "-1.#IND" as NaN, a plain exponent form, a negative integer, a bare word Y that stays text, and a "*4 {" array with `a:` entries holding "-1.#INF", a comment line and a trailing value.